The constant that sets how big a buffer the host uses when reading a plug-in's streamed response has a vague name, kStreamChunkBytes, and no comment saying what it sizes. Give it a name and a short note that say plainly what it is for, without changing behaviour.

ReadStream marks the response as streamed and fills a stack buffer sized by kStreamChunkBytes, 4096 bytes. It then loops, passing sizeof(buffer) as the count it asks for each time. "Chunk" could mean a unit the plug-in sends or one the host forwards, and nothing near the constant says which. A reader of this anonymous namespace can't tell it is the host's read request size. Other files are getting the same treatment: bare status numbers become named HttpStatus constants, and a hand-written method range check gives way to KorvoMethodIsValid. So I'm renaming this to kResponseStreamReadBytes and adding a comment in the same style as the kFragmentMark note below it.

The value stays 4096 and the loop is untouched, so behaviour does not change. The buffer declaration is the only use I see in this file. I still need to search the project for any other reference to the old name before removing it. No new test is needed, because existing streaming tests should pass as they are.